When a file dialog is described on the console, the description does not show the name already in its name box, such as a proposed "plate.nc" for Save As. The user cannot tell that pressing Enter would accept that name. The description should show the proposed name and say that Enter takes it.

Today `describeForConsole` builds the file dialog's description from several parts: the title, the current folder, the selected type filter when there is one, the listing of names, and a closing hint about what to type. It never reads the name edit box. Elsewhere, Enter and a button's label are being made to accept the proposed name, and the answer prompt gains a `, name "…"` suffix. So the console description has to show that name too, or the new behaviour stays invisible there. I read it with `files->itemText(kFileNameEditId)`, the same control `answerFileDialog` types into.

When the box is empty I add nothing, so the output for such dialogs stays as it is now. Otherwise I add a separate indented line, "Name: <name> (Enter takes it)", placed before the typing hint. A test should describe a Save dialog with a preset name and check for that line. It should also check that the line is absent when the box is empty.